The serial link's monitor can get stuck on devices that misbehave. If a port polls readable but never has a byte to read, or if asking how many bytes are queued fails (as with /dev/null), the monitor spins on every wake-up instead of giving up. A device that never stops sending, or writes that never leave the port in time, are also untested. The link should end such cases as a lost link and stop its monitor, not spin. The fake serial device used by the tests has to be able to reproduce each of these behaviours so the fixes can be tested.

Today the fake device knows only two states. Its input is whatever `Feed` and the responder queued. `GetQueuedInput` reports the size of `m_abUnread`, and `ReadByte` returns `WouldBlock` once that is empty. `UpdateReadableLocked` signals the event fd only when the device is disconnected or has unread bytes. Writes always succeed unless the device is disconnected. With that, none of the monitor's problem paths can be triggered: a readable-but-empty device, a failing queue query, an endless sender, and a write that times out.

These input behaviours exclude one another, so I want a single input mode with `Fed` as the default, not a set of booleans. `Endless` reports 4096 queued and hands out 0x55 on every read, still counting `m_nBytesRead`. `ReadableEmpty` keeps the fd signalled while reads keep returning `WouldBlock`. `QueryFails` makes `GetQueuedInput` return false with an `ENOTTY` error mapped through `MapDeviceErrno`, which matches what /dev/null does. Readability then becomes "disconnected, or unread bytes, or any mode other than `Fed`". Setting the mode takes the mutex and recomputes readability at once, so a monitor that is already waiting wakes up. Write failures are a separate count: the next n writes return `FailedWaiting` with an `ETIMEDOUT` error. They record nothing in `m_aWrites` and do not reach the responder, as if the data never left the port.

Edge cases matter here. A disconnect still wins in `ReadByte`, because the lost check comes before the endless branch. The error out-parameter may be null, so each new error path has to check it before writing. The header needs the enum, the two setters and the members `m_eInput` and `m_nWritesToFail`.

The tests should pin down several things. Under `ReadableEmpty` and under `QueryFails`, the owner receives `WM_LINK_LOST` within the wait limit and `IsMonitorRunning` turns false. Because a spinning monitor posts a message on every wake-up, the wait should bound all messages together. A failing wait should also end as a lost link. Opening /dev/null should be reported as "not a serial port", and the plain-file case should move to that kind as well. That part lives in the link's open code and still needs changing there.